Today every batch result is the console's own analysis: single precision, 400 or 401 steps a side. There is no way to ask for a converged answer to the same equations. When --solver converged is chosen, the CSV and JSON result files should hold double-precision values, written as the shortest texts that read back the same. They should use that solver's status and fault message. Columns it cannot fill should stay empty or null. Whenever --solver is named, a last STEPS_PER_SIDE column should appear. This matters for checking how accurate the console's numbers are.

The writers know only the console's answer. `putCsvCell` and `putJsonCell` ask `resultValue` for a number and otherwise `resultWord`. The number is written through `putNumber` or `putJsonNumber`, and `putJsonNumber` takes a float. The status columns come from `statusText`, and the message comes from the fault in `job.result`. The JSON "steps" object is rendered from `job.result.exit` and its entry march. Once a job carries `exactMode` and an `exact` solution instead of `result`, every one of those paths would read a `result` that was never filled. So the writers have to branch on the job's mode.

I want the per-column decision in one place, shared by both formats. `putExactCell` takes a put callback. It returns false when the job is not in exact mode, so the console path stays untouched. When the column is not available with the exact solver, it puts nothing (an empty cell in CSV, null in JSON). When `exactColumn` says the converged solution has the value, it puts `exactValue`. Any other column falls through to the usual rendering: the inputs as typed and the line's yield stress. I rely on `availableWithExact`, `exactColumn`, `exactValue`, `exactStatusText`, `exactFaultMessage` and `stepsPerSide` coming from the new exact header. Their exact semantics still need a check when I wire it up. Values in this path are doubles, so a new `putDouble` writes them through `shortestDoubleText`. Widening the existing float path to double would be wrong, because it would change console output.

For status, exact mode writes `exactStatusText`. The message is the reading problem for an unreadable line, or else `exactFaultMessage`. Stage, side and step are left blank in CSV and null in JSON, since the converged solver has no single-precision march to locate a fault in. I test `job.readable` first so that an unreadable line still reports its problem. In JSON, `where` is computed before that test. That is fine as long as `exactFaultMessage` tolerates an unreadable job, which I should confirm.

The STEPS_PER_SIDE column hangs off `layout_.stepsPerSide`, which is a new Layout flag. The header appends it after the later result columns, and each row puts `stepsPerSide(job)` or nothing. It is added for either solver because the option parsing ties it to `solverGiven`, not to the mode. So `stepsPerSide` must answer for console jobs too, presumably with 400 or 401. Where the option layer builds the Layout, it must set this flag. The pipeline already sets `exactMode` from `settings.solver`. The JSON steps object gets an extra `!job.exactMode` guard. Option checking already refuses --steps with converged, so this guard is a second line of defence and not the main rule.

I do not add a separate writer class for exact mode. Most columns, including inputs, line and case, render exactly as before, so duplicating the writers would let them drift. The small hook in the cell functions keeps a single layout.

Tests should pin several things. Console output must be byte-identical without --solver, with no STEPS_PER_SIDE column. With --solver console, the column must appear last in both formats. In converged mode, values must round-trip as doubles, and EPS_IN to POWER must be empty in CSV and null in JSON. The status and message must match a fault such as a square-root fault, with blank or null stage, side and step. An unreadable line must keep its problem text. No "steps" key should appear in JSON.